When the desktop's light/dark preference changes while the app is running, the app does not follow it. The scheme is only read at startup. Live changes announced by the desktop settings portal should be applied straight away, so the app keeps matching the desktop without a restart.

Today `DesktopColourScheme` reads the colour scheme once through the portal's `Read` call. It also connects the portal's `SettingChanged` signal to a slot taking `(QString, QString, QDBusVariant)`. QtDBus only delivers a signal if it can match that slot's signature to the message. The most likely cause of the missed updates is that this match fails for the variant argument, so the slot never runs. The alternative would be to keep typed parameters and register or adjust metatypes. I would rather not depend on QtDBus's signature matching, so I'll have the slot take the whole `QDBusMessage`, which QtDBus accepts for any signal. I'll then pull out group, key and value myself.

This means checking the message by hand. I require exactly three arguments, then compare the first two with `kAppearance` and `kColourScheme` before passing the third to `portal_value`. That third value may now arrive still wrapped as a `QDBusVariant` rather than unwrapped, so `portal_value` needs a look to make sure it handles that. The header's slot declaration and forward declaration must change to `QDBusMessage`. A test should emit `SettingChanged` for the appearance colour-scheme key and expect the scheme to switch. It should also check that other keys, and messages with the wrong argument count, are ignored.